Several HiveData methods return a bool that callers can silently drop: hasKey, deleteValue and empty. A missed check on whether a value was actually deleted, or whether a key exists, goes unnoticed. The compiler should flag any caller that ignores these results.

HiveData answers queries with bools. hasKey is simply findKey(path) != nullptr, empty() reports whether keys_ is empty, and deleteValue returns false when the key or the value does not exist. Nothing stops a caller from calling any of them as a statement and dropping the answer. For hasKey and empty, discarding the result is always a mistake. For deleteValue, ignoring false hides that nothing was removed. Across the codebase, the registry key setters, Registry::save and the hotkey and thumbnail helpers are getting the same treatment, so HiveData should match.

I mark the three methods [[nodiscard]] and leave findKey and findValue alone, since they return pointers that are used anyway. createKey and setValue keep their current return types. Any place that calls deleteValue on HiveData purely for its effect now warns and probably needs an explicit (void) with a comment on why the result does not matter, as AppSettings::save gets for the key setters. I still need to check those callers. There is no behaviour to test. The check is that the build stays warning-clean.